The name table always interns the same five names first ("#text", "#cdata-section", "#comment", "#document", "xml"), so their IDs never change. Today those IDs can only be read through accessors on a table instance, and tests hard-code 0 through 5. Callers and tests should be able to refer to these fixed IDs, and to the first ID free for other names, as named compile-time values without needing a table.

Right now the TKivXmlNameTable constructor interns the five fixed names in order. It stores what NameToID returns in FXmlTextNameID, FXmlCDATASectionNameID, FXmlCommentNameID, FXmlDocumentNameID and FXmlID, and the accessors hand those members back. Each table always produces 0 through 4, so these per-instance members carry nothing. The name test spells the same facts as bare literals, including 5 for the first name a user interns. I will declare inline constexpr Integers in the header next to the table. The existing accessors stay, but they return the constants, and the five members go away.

The one thing to guard is the constructor order. I will keep interning the names there, but from a static table of ID/name pairs, and assert with KIV_ASSERT that each NameToID result matches its constant. That way a reordering fails loudly instead of shifting IDs without notice. The test then compares IDToName and XmlID against the named constants and expects the first interned name to get the first free ID. Other callers that hard-code these numbers probably need a look too.